Transform attributes in scene files, such as the x, y, z and angle values on rotate, translate and scale steps, are read silently. A value like "abc" becomes 0, and "1.5cm" quietly becomes 1.5. Lookat attributes with trailing junk after their numbers are also accepted without any notice. A malformed transform should be reported, naming the element and attribute, the same way property values are reported, so that typos don't turn into wrong geometry.

Right now attribute_float just calls as_float(0) on the attribute. pugixml parses whatever leading number it can find and defaults to 0, so a bad attribute goes through without complaint. scale_step reads z the same way, falling back to 1 when z is absent. lookat_attribute runs the number-list conversion and only catches a list that is too short. Anything after the numbers is dropped silently. The property reader is gaining shared helpers for this: check_number_text with a leading-length function, and warn_of_text_after_numbers. I'll use those here too, so transform and property messages read the same way. I'm not writing a separate parser for this file.

Absent attributes have to keep their defaults: 0 for most steps, 1 for a scale z. So attribute_float checks the text only when the attribute is present. scale_step still tests for an empty z first and only then goes through attribute_float, so z gets checked as well. I'll add describe_attribute, which builds the "element: attribute" prefix. It probably needs the scene_source header for describe_element and the checks. For lookat, the trailing-text warning should run only after a successful convert, so the too-short exception still comes first. Tests should cover: non-numeric x on translate is rejected and the message names the element and attribute; a missing attribute still gives 0 and a missing scale z still gives 1; lookat with extra text warns but still loads.